When writing pending changes out fails during Close, the exception escapes partway through and leaves the dataset half-closed: observers were told it is closing, but its state, fields and flags never reset. Close should always leave the dataset inactive and still report the failure.

Today Close cancels any edit and calls BeforeClose on the observers. It then unwinds open batches by calling EndBatch until m_batchDepth reaches zero, and then calls InternalClose. Only after all that does it clear m_fields, set eof/bof, clear m_modified, switch to DatasetState::Inactive and call NotifyDataChanged. Writing out can now fail on purpose: a Flush that throws keeps the change in memory so it can be tried again. So an exception from EndBatch or InternalClose skips the whole reset, and the dataset stays active after its observers were already told it is closing.

I will drop the EndBatch loop and simply set m_batchDepth to zero. InternalClose writes pending changes out anyway, so that is probably one write at close instead of one per nesting level, each of which could throw. I will wrap that step, catch the exception as an exception_ptr, always run the reset and the notification, and rethrow at the end. Callers still see the error. A test should use a driver whose Flush throws, both with and without an open batch. It should check that Close throws, and that afterwards the state is Inactive, the fields are empty, modified is false and observers got the data-changed notification.